The test helper that makes a scratch folder depends on mkdtemp from stdlib.h. That call does not exist on every host, so the testkit fails to build on those platforms. Tests need a fresh, uniquely named temporary folder on every platform the project builds for.

Right now the TempFolder constructor builds a pattern of the form base/"zanthrel-test-XXXXXX" and hands it to mkdtemp. mkdtemp picks the name and creates the folder in one step. It is POSIX-only, though, so the file will not compile where stdlib.h has no mkdtemp. I want the same two properties from portable C++: a name that is hard to guess, and ownership that comes from actually creating the folder rather than from checking first and then creating.

std::filesystem::create_directory with an error_code fits this. It returns true only when it made a new directory, so an existing name simply counts as a failed attempt. It should not be treated as a success. For names I'll seed an mt19937_64 from random_device and append a number modulo 1000000000. I'll retry up to 100 times while path_ is still empty. If that runs out, I keep the existing runtime_error message.

The rest of the constructor, saving previous_ and changing into the new folder, stays as it is. The destructor and the other sources probably need a look for any remaining POSIX-only calls.

A test should check three things. The folder exists and is empty. It sits under the given base, and is the current directory while the object lives. Two instances created back to back get different paths.